When an interrupted backup is resumed, its saved state file is read with a plain file read. That read follows a link out of the instance folder, and it treats a FIFO or other non-regular file as ordinary content, unlike the journal and manifest. The state should only be read from a real file inside the instance. The state should also keep the time spent in earlier attempts, so a resumed backup can account for its whole duration.

Today `PartialBackupState::load` calls `orlim::fileio::readFile` on the partial directory joined with `BackupFormat::stateFile`. The journal, manifest, report and section-index readers are moving to `archive::readInside`, so the state file is now the odd one out. I'll route it the same way and root the read at `archive::rootOfBackupFolder(partialDirectory)`, as the journal does. A refused or missing file then gives the existing `std::nullopt` path, and callers see an absent state instead of following the link. I won't add a separate existence check before the read. That would leave a gap between the check and the read, and `readInside` already covers both.

I'll also carry the seconds spent in earlier attempts in a new `earlierAttemptsSeconds` field. `toJson` writes it only when it is positive, so a first attempt produces the same JSON as before. `fromJson` reads it as optional, defaulting to 0, so older state files still load. A negative value from a damaged file is clamped to 0 with `std::max`. Tests should cover a round trip that keeps a positive value, a file without the key, a negative stored value that loads as 0, and a state file that is a symlink pointing outside the instance, which should load as nullopt.